Several test files each define their own identical helpers: one builds a hex-file shape from size, offset and bytes-per-record, and one writes bytes to a file. A benchmark also keeps its own progress-timing host. These copies drift apart easily. Each helper should exist once and be shared by every test that needs it.

This download test and the record-length test both carry the same free functions, Shape and WriteFile. Shape fills a HexFileShape. WriteFile opens a QFile for writing, ASSERT_TRUEs that the open worked, and writes the bytes. A benchmark also defines TimedHost, a MemoryHost that stamps start at the first progress 0 and end at progress 100. I'm moving Shape and WriteFile into the shared job-runner header as inline functions in lxa::test, so the header can be included from several translation units without duplicate symbols. TimedHost moves next to MemoryHost in the host header. I prefer this to a new source file because these are small test-only helpers.

Because WriteFile uses ASSERT_TRUE, the job header now needs gtest included. That macro returns from a void function, so the helper keeps its void return. TimedHost relied on the benchmark's Clock alias, so it needs its own steady_clock alias, and the host header needs chrono. The test files then just bring the helpers in with using-declarations. Behaviour should not change. The existing flash-content and record-length tests, and the benchmark, should build and pass unchanged.